After stocks are sorted or exchanged, lines 5 and 6 hold "..", meaning nothing is kept there. Reading and writing a stock set runs line 6 through the personal-number scramble even then, so the ".." marker does not stay as it stands. It should be read and written unchanged.

Today applyReadRules reveals line 6 whenever pinIsEncoded(kind) holds and the line is non-empty, and appendAccountLines hides it under the same test. That suits a real scrambled personal number. When the exchange code sets line5 and line6 to the empty-stock marker kEmptyStockLine (".."), though, that text also passes through ScrambleDigits. Because the marker is not a scrambled number, it should bypass the scramble both ways. I add a check against kEmptyStockLine to both conditions. A real value that happens to equal ".." cannot be told apart from the marker, which is acceptable because the marker is defined as the sort's output.

Read and write must stay symmetric, so both places get the same guard. An empty line6 still skips the scramble as before. A test should load a stock file with ".." on line 6, save it, and check that ".." survives unchanged in both directions. It should also check that a real personal number still round-trips through reveal and hide. Line 5 does not go through this scramble path, so it needs no change here.